The cross-validation that chooses the number of terms in the continuous (Taylor) norming model can only judge the model's own sizes and the raw grouped ranks. There is no way to put a model of another kind, such as a beta-binomial of fixed degrees, on the same folds and score it by the same out-of-sample criterion. That makes any comparison between families unfair: each is judged on different splits or by a different measure. We want other models to be refitted per fold and scored beside the sizes. Each one's error should be reported in the order they were given.

Today cross_validate splits the cases into folds. For each fold it fits each consistent subset to the training cases and ranks every held-out case among the others to get a target PR. It then accumulates weighted squared differences: one per subset in model_sums, and one for the grouped ranks in grouped_sum. Predictions are cached per age and raw score in the predictions map, because with groups many held-out cases share both. At the end the sums become root means over held_out_cases. Nothing here knows about models outside the Taylor family, so a beta-binomial can only be judged some other way, which is not comparable.

I want the caller to pass rivals as callables. A rival takes the fold's training counts (0 for the held-out cases) and returns a FoldPrediction that maps age and raw score to a proportion (mid-rank PR / 100). That keeps cross_validate ignorant of the rival's form; the beta-binomial wrapper can refit itself from the counts and memoise mid-ranks per age. A generic callable is better than teaching this function about beta-binomials directly. It also reuses the existing fold split, targets, weights and held_out_cases, which is exactly what makes the criteria comparable. The parameter defaults to an empty vector, so existing callers are unaffected.

Inside the fold, I build each rival's prediction once, right after the subsets are fitted, from training. In the per-case loop I append the rival predictions to the same cached vector, after the models.size() model entries. The layout is models first, then rivals at models.size() + r, so lookups index past the models. The append has to sit inside the added branch, which now needs braces, so cached entries are computed once. Every model slot is always pushed, including the 0 pushed for an absent model, so the rival offsets stay aligned. Rival sums then accumulate with the same weight and target as the models. Unlike models, rivals have no optional gap, so every rival gets a sum. When the result is filled in I push sqrt(sum / held_out_cases) into rival_errors, in the order the rivals were given, inside the same branch as the other errors.

Elsewhere, the header declares FoldPrediction, RivalModel and rival_errors, and fit_continuous_norms and ModelChoice thread rivals through. ContinuousFit exposes rival_errors, the chosen model's cross-validated error and target_variance, so the family code can turn a rival's error into an out-of-sample MSE. A test should pin down three things. A rival that reproduces a subset's predictions gets the same error as that size. rival_errors has one entry per rival, in order. Passing no rivals leaves error_by_terms and grouped_error unchanged.